The simulator's main loop composes and shows the whole panel on every frame, even when nothing on the display has changed. That burns host CPU for no reason. A touch script that is still playing when the program ends is also simply abandoned with the process. The screen should be redrawn only when it changes, and a running script should end cleanly at shutdown.

Today the header of the simulator's hardware API only lets the front end read a layer's state and compose the screen. The loop has no cheap way to know whether anything moved, so it composes every frame. I want a single counter that grows with every change to what the display shows. The VDC functions that set a layer's surface, alpha, chroma key or address bump it, and so does a reset. So does the cache clean when frame-buffer memory is written back, because the pixels change without any layer call. A counter is cheaper than hashing or comparing composed images. The loop just keeps the last value it showed and still redraws on its first frame or when the window loses its pixels. The cache-clean side still needs a look to make sure it calls the write hook.

The script thread is currently detached and may sleep or wait up to 30 seconds for the panel's callback, so the program cannot join it. I'll add a stop switch that wakes both waits and makes scripts started while it is set play nothing. Clearing it again with 0 re-arms it. Tests should pin down that the count rises after a cache clean and after each layer call, and that stopping the scripts makes a long wait return promptly.